Code that fetches a level's layer or viewport by index writes the index as an unsigned literal, such as 0u or 1u, everywhere: the replica test fixture, game, level-change, camera-listener, saved-game, particle and viewport-frame tests, and the standalone network program. These suffixes no longer fit how levels index their layers and viewports. They add noise and risk type warnings. Every caller should pass plain integer indexes in the form the level accessors now expect, so call sites stay consistent and build cleanly.

At the moment, every call to GetLayer and GetViewport on a Level passes an unsigned literal. The replica fixture's Pending() sums GetPendingAdditionsCount() over layers 0u and 1u. The creation test compares the copy's layer against GetLayer(1u). The single-player test adds to and queries layer 0u. The same pattern runs through the other test files and the network program's main. The u suffix only makes sense if the index parameter is unsigned. The accessor's index type is probably moving to a signed integer, which would line up with the int32_t loop counter the level-change factory already uses. If so, every unsigned literal becomes a signed/unsigned mismatch, and a strict warning setup would flag each one.

I could keep the suffixes and add casts, or keep an unsigned overload next to the new signature. Both leave two ways to name the same thing, and an overload pair on integer types invites ambiguity. The simplest route is to write plain 0 and 1 at each call site. Plain literals fit a signed int parameter exactly and still convert cleanly if a width differs. Calls with an unsigned suffix that are not layer or viewport indexes should stay as they are. One example is the saved-game check that layer->GetPendingAdditions().size() equals 1u, which is a size comparison.

The edit is mechanical, but it spans every file that calls these accessors. I still need to search the project for any remaining GetLayer(…u) or GetViewport(…u) calls. If the index really does become signed, how the accessor handles a negative index deserves a look too. The tests themselves should keep pinning the same behaviour: the named layer receives the copy, pending counts add up across both layers, and viewport 0 reports no camera when none is set.